In full screen on a 1280 x 1024 (5:4) screen, the game's 4:3 picture should keep its shape. It should fill 1280 x 960, centred between black bars at the top and bottom, instead of being stretched to the screen. Clicks should still land on what the picture shows. The real-window test of the in-game menu in fullscreen mode should check this so the letterboxing cannot silently regress.

The real-window menu test runs one mode per run, windowed or fullscreen on a 1280 x 1024 screen. Today it compares the shown frame with the headless room frame and then clicks through the menu, but nothing checks how the 4:3 picture sits on the 5:4 screen. The graphics side now keeps the picture's shape with a centred viewport and black bars. So this end-to-end test should confirm that on a real X server, in the spirit of the graphics unit test's 5:4 case with viewport y 32 and height 960. The file header's description of the fullscreen mode should also mention the bars.

Inside the existing flow, after the room check and only when gFullScreen is set, I work out the bar height from the captured frame's size, as (h - w*3/4)/2, rather than hard-coding 32. I compare against an all-black picture built to the frame's size. Every pixel of the top bar rows and bottom bar rows must match black exactly. The first and last rows of the picture must differ from black in more than half their width, which shows the picture starts and ends exactly at the bar edges and is not shifted by a row. The later clicks already exercise the mapping of input to the letterboxed picture. The windowed run is left untouched.